Every world window keeps the same fixed amount of scroll-back, and there is no way to change it. Users want to choose how many lines each window keeps, up to a very large number, and whether scrolling back splits the window so the newest output stays in sight. Both choices should be kept when the program restarts.

Today LoadSettings reads fonts, telnet, accessibility and speech values from the profile, and SaveSettings writes them back, but neither covers scroll-back. I'm adding two fields to AppSettings: m_scrollbackLines with a default of 500, and m_splitOnScroll with a default of 1. They go in a new [Scrollback] section with the keys Lines and Split, written after the speech keys. That way a fresh profile holds all defaults, and the no-profile test's expected text gains those three lines at the end. I'm following the same pattern as the speech values. The line count is clamped with std::clamp to a range of 100 to 1,000,000. Split is normalised to 0 or 1 with != 0, just as WhileInactive is.

The edge cases come from a hand-edited file. 5,000,000 has to come back as 1,000,000 and Split=3 as 1. -4 has to come back as 100. A value like "lots" probably reads as 0 from GetProfileInt, which the clamp lifts to 100. A missing Split falls back to 1. A test should pin down that 250,000 and Split=0 survive a save and reload. It should also cover those hand-edited cases. The header comment says 500 is the lowest value, but the clamp floor is 100, so that comment needs correcting.